The sample gliders that the sample generator builds all look alike whatever clan flies them. Their wings are baked into the hull in fixed prop-sheet colours, so a player's glider, an enemy scout and a hauler of another clan cannot be told apart by colour. The wanted result is that each glider's wing band shows its clan's colour at draw time. The rest of the wing keeps the look's own paint, and the wings still break off in damage the way they do now. Every look should keep its character: the player's light grey, the scout's yellow and black hazard, and the hauler's olive armour.

Today Glider builds one CMeshKit, the hull. Each wing is a Block textured with PropSwatch(look.wings) and wrapped in the piece() helper. That helper records an SKitPart::SBreak (first triangle, count, direction) into pieces[0] or pieces[1], so the wing can fly off when damaged. Everything goes into the single "HULL" part on kPropSheet with the default technique. Nothing in the mesh can take a per-unit colour, so the clan never shows.

The engine already has a colour-mask technique, SHADER_SPECMAP_MASK. Where the texture's alpha is 255 it shows the texture factor, which is the clan colour. Where alpha is 0 it shows the base colour. So I don't need a runtime tint hack. The wings have to be drawn with that technique from a texture that has the right alpha. That takes a second sheet. The header side now declares kPaintSheet ("TEX_SAMPLE_PAINT", paint.tm, 128 by 32, A8R8G8B8) and EPaint with Hull, Hazard and Armour cells. It also declares PaintSwatch and WritePaintSheet. SGliderLook's wings field becomes an EPaint, and the three looks map to Hull, Hazard and Armour. A technique is per part, so the wings must leave the hull and become their own part, "WINGS". It is made with MakeDrawnPart on kPaintSheet, with texture1 set to the same sheet as the mask's specular map and the technique set to SHADER_SPECMAP_MASK.

The delicate part is the damage breaks. The hull's breaks array has four entries. Two are for the wings and two are for whatever else piece() records, probably nose and fin. I think the break index is shared across parts, so I keep calling piece() for the wings with an empty lambda. The hull then still owns pieces[0] and pieces[1], with zero triangles and the right direction. The new wings part gets its own four SBreak records. Entries 0 and 1 hold the wing triangle ranges, measured with wings.TriangleCount() before and after each Block, plus the same directions. Entries 2 and 3 get no triangles and copy the hull's directions, so index n means the same break in both parts. I still need to check that the breaking code really walks every drawn part's breaks by index. If it is tied to the first part only, the wings won't detach.

The part list gains the painted part right after the body. The marker parts ("SHAPE", "FIRE" and the gun mounts) stay as they are. The wings' vertices are unchanged, so the bounds and the mounts under the wings don't move.

The data side has to follow. AddRecords registers only kPropSheet in the textures table, so I turn that into a loop over both sheets with the same field values. WriteSampleProps must also write paint.tm next to props.tm and report either failure in one message. Otherwise the model references a texture the database does not know, or a file that was never written.

For testing, a Direct3D offscreen picture test is the right level. Give a quad with SHADER_SPECMAP_MASK a paint texture whose left half has alpha 0 and whose right half has alpha 255. Give the organisation a known clan colour, render straight on, and read back the pixels. The painted half should come out near the clan colour and the other half near the base grey. A second clan with a different colour should change only the painted half. On the generator side it is worth asserting that the glider models now carry a "WINGS" part whose four breaks line up with the hull's directions.